The program can only reach a Modbus device over TCP using a host and port. Users with RS-485/serial devices need to talk Modbus RTU over a serial port. The session should remember which transport was chosen, plus the serial port, baud, parity and stop bits, so that connecting and reconnecting use them.

Today ProgramState holds only linkHost and linkPort to describe the session's link. Main uses these to reconnect, and nothing else says how the device is reached. Once a serial RTU option exists, connection control has to decide between starting a serial attempt and a TCP attempt. The log also needs to name either the serial port or host:port. RTU framing depends on line timing derived from the baud rate, and the worker needs that timing. So I am adding linkTransport, linkSerial and rtuTiming next to the host fields. I keep them alongside instead of replacing the host and port, because the TCP transports still use those.

The transport defaults to TransportModbusTcp, so existing behaviour stays the same. The timing is zero over TCP. Main writes these fields only while no cycle runs, and the worker only reads them, so I document that contract instead of adding locking. This header must now include line_settings.h and rtu_wait.h. Tests should check that the settings round-trip and that enabling follows the chosen transport.